When two copies of the program use the same journal at the same time, a save made by one can vanish. This happens when the other copy overwrites the file with its own older view of the list during its own save, delete or restore. Each program must keep the file whole after every step. Every save either program reports must still be in the journal afterwards. The folder must end up holding only the journal and its backup, with no stray temporary files.

The test file already checks that a SIGKILL during a save leaves the old or the new file whole. It does this by starting the helper journal_saver and looking at the bytes it leaves behind. What nothing guards today is two writers at once. Each copy probably keeps the list it loaded in memory and writes all of it back. A save, delete or restore in one copy can then drop lines the other copy wrote in the meantime. The window changes point the same way. The model now takes its rows from a shared JournalStore, which signals inserts, removals and resets. The window also gains a message telling the user that another program changed the list and nothing was deleted. So every change should be done against what is on disk at that moment, not against a snapshot. A file watcher alone would still leave the race open.

In this file I add a test, twoProgramsLoseNoSave. It starts two journal_saver processes in "mixed" mode, with tags A and B and 3000 steps each, in one temporary folder. Each must exit with code 0; exit code 3 means the file was not whole after a step. Each prints the lines it saved, and every one of those must appear in the final list read by loadJournalList. There must be more than 20 saves, so the check is not empty. The folder must hold only JournalBackupName and JournalFileName, which catches leftover temporary or lock files. This needs QDir. The helper's "mixed" mode still needs a look.